Printing labels with a label text that cannot be fully read still goes ahead. Today the error is shown once, and then every label prints whatever part of the text could be parsed. The printed sheet looks complete but is missing content, and nobody notices until later. When the label text cannot be read whole, nothing should be printed. The message should say which label format is affected (by name, if it has one) and include the reader's error. Like the existing check for a format without a size, this refusal should come before anything is asked or written.

In EtikettenDrucken the only early refusal today is EtikettFormatFehler, which catches a format without a size before anything happens. The label text is read much later. By then the page has been set up, margins zeroed, the bogen cleared, and geometry and paper size set. Only at that point is a TRichEdit98 created for bogen.Etikettentext and SetRtfText called with f.Etiketten_text. A non-empty error string is passed to DokumentMeldung, but printing continues, so form.SeiteDrucken renders the cells from a partial text. That partial print is the bug: the result looks finished and is not.

I will move the parsing up next to the size check, so both validation steps sit together ahead of any prompt or write. I need the format early for this, so I will take the reference f = Etikettenformat() at the top and drop the later duplicate. I'll parse into a local unique_ptr. On error I report "Der Etikettentext" plus the format name (only when EtikettName is non-empty, with a leading space), then "kann nicht gelesen werden; es wird nichts gedruckt.", then kCrLf and the parser's message, and return false. On success the same object is moved into bogen.Etikettentext, so the text is parsed once, not twice. I considered keeping the read where it is and just returning there, but the page and bogen would already be modified and the point is to refuse before anything is asked or written. Some code between the two checks, including wherever verbraucht is set, probably asks the user things, which is another reason to check first.

A test should use a malformed Etiketten_text and check three things: EtikettenDrucken returns false, no page is printed, and the message contains the name when one is set and leaves it out cleanly when there is none. A valid text should still print as before.